Today a signed-message file can be signed, verified or co-signed, but a file already signed without a time-stamp cannot get one afterwards. Users want to add time-stamps to existing signatures, singly or in a batch, with errors reported the same way as for the other operations.

The reporting header lists who reports through the Reporter enum: SignFile, VerifySig, CoSignContent, Envelope, ReceiveMessage and Certificates. ReportPolicy has a timeStampText flag whose comment restricts it to signing. A new time-stamping operation needs its own reporter, so its failures go through the same policy and prefix lookup as the rest. I add TimeStampFile as a new enumerator rather than reusing SignFile, because a time-stamping failure should not read as a signing failure. I also widen the timeStampText comment, since knowing the time-stamping status clearly matters here too.

Elsewhere, PrefixesOf needs a row for the new reporter, with the same "VB Error found:" and "CAPICOM error found : " prefixes as the others. Otherwise the lookup probably falls through to its default. The operation itself gets declared, and the batch runner gets a TimeStamp action with its wording. A test should check that PrefixesOf(Reporter::TimeStampFile) returns those prefixes, and that a batch time-stamp reports "time-stamped" per file.